Several test files no longer match the project's formatter style. Some lines run past the column limit, and there are one-line if/else bodies, unsorted includes and misaligned trailing comments. Bring the tests back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the test for a redefined operator being seen by the next reduce has an EXPECT_EQ whose first argument, a long reduce string, pushes the opening line past the column limit. The formatter cannot wrap a string literal, so it breaks right after EXPECT_EQ( and puts each argument on its own line at a fixed indent. I match that layout rather than splitting the string with literal concatenation, because splitting would alter what the test reads like, and a later format run would probably undo a hand-chosen layout anyway.

The same formatting pass reaches other test files. It splits one-line if/else bodies, joins calls that now fit on one line, sorts includes, realigns trailing comments, and wraps long EXPECT_EQ calls. Every edit is whitespace or layout only. The expected strings, such as "[[5] [6]]", stay exactly the same. The check is that the suite builds and passes unchanged and that the formatter reports nothing more.